On the sqlite engine, many built-in templates write an argument's SQL text several times: modulo, boolean ToJsonString, `in` over a list, and others. Each copy is evaluated separately. A side-effecting or nondeterministic argument can then give inconsistent results within a single call, and nested calls make the generated SQL grow multiplicatively. Only a few rows, such as Substr, Round and ToInt64, already guard against this, each in its own ad hoc way. On sqlite, every template that uses an argument more than once should evaluate it exactly once, in one consistent shape. Templates that use each argument only once should stay unchanged.

Today the sqlite rows place each argument wherever the template needs it. The `%` row repeats `{0}` and `{1}` inside a CASE, the boolean ToJsonString row uses `T.b` in two places, and `in` over a list names both sides again and again. Substr handles this on its own by selecting `{0} AS mirtova_t`, `{1} AS mirtova_p` and `{2} AS mirtova_n` in a FROM subquery, but Substr@from_start still inlines the position `{1}` directly. Round and ToInt64 do the same with a bare `v`. The lambda-style operation in the dialect interface binds `{0} AS mirtova_v` the same way. The result is a mix of conventions, and most rows have no protection at all.

I want a single rule in the sqlite dialect: when a filled template uses any placeholder more than once, wrap it so that every argument appears in one VALUES row. The shape is `WITH mirtova_once(mirtova_a0, mirtova_a1, ...) AS (VALUES (...)) SELECT <body> FROM mirtova_once`, and the body refers to `mirtova_aN` in place of `{N}`. Rows that use each argument once, such as json_quote for a string ToJsonString, keep their plain form, and the expression tests should confirm that. With the rule in the dialect, Substr and Substr@from_start can go back to plain templates written with `{0}`/`{1}`/`{2}`, and the old "each argument named once" comment goes away. The shared StartsWith, EndsWith and Trunc rows become sqlite rows so they pass through the same wrapping, which raises the sqlite function count from 268 to 271. The bind-once operation and the RoundToDigits template change to the same CTE form. I am choosing one generic wrapper over a hand-tuned subquery per row because the per-row approach is how the current gaps appeared.

The wrapper includes every argument, not only the repeated ones. The Substr test shows this: the literal `2` also becomes a column. That keeps the rewrite mechanical. Literal text inside user strings must survive. A string `'{1}'` passed to Substr has to come through as a value in the VALUES list and must not be read as a placeholder, so the substitution has to act on the template before the arguments are filled in.

Other things need changing alongside this. The SQLite record form in the interface tests uses a nested FROM subquery with GROUP_CONCAT over an ordered inner select. I am rewriting it as a windowed GROUP_CONCAT with `LIMIT 1`. I am not sure why that form is needed alongside the CTE change, so the new form should be checked against SQLite's rules on correlated subqueries in FROM. The Like template's GLOB check in the template-table test can no longer expect the text to start with `({0} GLOB`, because the body now reads `mirtova_a0`, so it should search for the fragment instead.

The tests should pin down the exact wrapped text for `%`, boolean ToJsonString, `x in l` and Substr@from_start. They should also confirm that a single-use row such as `json_quote(T.s)` stays unwrapped, that `{1}` inside a user string literal is left alone, and that the sqlite row count is updated.